In the template designer, the popup menu's "从其它模板导入" (import from another template) entry is greyed out and does nothing. The user should be able to pick another template from the template list and have its items added on top of the ones already on the paper. Also, the test-picture area's edge is not visible in the designer, so it is hard to place on the paper.

Right now mnuImport is built with an empty handler and then disabled. The comment explains why: it was waiting until the template catalogue could be opened to pick a source template. That catalogue picker is SelectFaceModel, declared in uFaceModelList.h. It takes an id by reference plus a parent and reports whether the user chose something. So I include that header and give the action a handler. It starts with id at -1, asks SelectFaceModel for a template, and calls ImportItemsOf(id) only if a template was chosen. A cancelled pick leaves the items alone. I reuse ImportItemsOf rather than loading the item file here myself, so the designer keeps a single path for merging items.

Separately, PanelPIC has no visible border in designer mode. I give it WA_StyledBackground and an outset border stylesheet keyed on its object name, so child buttons don't inherit it.

A test should open the designer with one existing item and CurItem 0, then pick another template that was saved with two items. It should check three things:
- the item texts are the old item followed by the imported ones;
- CurItem stays 0;
- no messages appear.